When the import wizard opens, the keyboard is not put in the input file's box. Instead it can stay wherever the previous opening left it, such as Cancel or Help.... A keyboard or screen-reader user should always start in the input file box, ready to type.

Form_Load already resets the wizard on each opening. It goes back to page 0, clears the lists, drops the record kind, restores the default date pattern and reactivates cmdCancel, cmdNext and cmdFinish. It never says where focus goes. The dialog is probably reused between openings, so Qt probably brings back the last focused child, for example Cancel after it was pressed with Return, or Help.... I could set a tab order or a focus proxy, but neither overrides a remembered focus widget. The simplest dependable fix is to call txtInputFile->setFocus() as the last step of Form_Load, after the commands are activated, and to extend the function's comment to say so. The sibling frmImportDB gets the same treatment so the two wizards behave alike.

A test should open the task and check that focus is on txtInputFile. It should then press Cancel with Return, answer Yes, reopen and check focus again. Finally it should move focus to cmdHelp, reopen, and expect txtInputFile once more.